At start-up, a failure reported by the data-provider library is told apart from a failure to load it only by its number. A library status that happens to equal the loader's "cannot load" number therefore tells the operator to install the maker's library, which is wrong advice. Also, the pause used between steps runs its own private event loop, apart from the program's other event waits. Each error should get the right message, and pausing should wait for events the same way as everything else.

Today startUp catches ProviderError and checks error.code() == kLoaderCannotLoad to choose between messages::providerNotLoaded and messages::providerNotRegistered. ProviderError now carries a Kind, and a library status gets Kind::LibraryStatus whatever its value. So I switch the test to error.kind() == ProviderError::Kind::CannotLoad. The message still gets error.code() and error.description(), so the number the operator sees stays the same. A test should throw a library-status ProviderError whose value is 1 and check that the "not registered" message appears, not the "not loaded" one.

pauseFor builds a QEventLoop and a single-shot precise QTimer and reruns the loop until the steady clock passes the end. It stops early when exec() returns -1 because the application is exiting, then sleeps out the rest. Since it keeps its own loop, it probably can't take part in the program's shared event waits, where a wait started inside another must still end when its own condition holds. I replace it with the shared serveEventsUntil from off_thread.h, passing a condition that never holds and the deadline. That way the pause ends only at its time and goes through the same waiting code as the rest. I keep the sleep_until loop after it, because the shared wait may return early, for example with no application or while exiting, and the pause must still last its full time. The QCoreApplication, QEventLoop and QTimer includes then go unused, so I drop them.

The existing PauseFor test must still pass: it expects timers to keep firing and user input to be held until after the pause. A test should also check that a wait whose condition never holds returns at its deadline and not long after it.